The skew-T currently takes its height axis, and its idea of where the ground is, only from the heights a sounding reports. When levels have no reported height, those markings come out thin or missing. The plot should use computed heights wherever no height is reported, and the render tests must stay in step with this.

At present plot_levels takes only the sounding. For each level it either copies the reported ht or sets NaN. The km ticks on the axis interpolate only over non-NaN z_m, so a sounding with sparse heights loses ticks. The ground search in render_skewt also reads only reported heights. There is a heights module, rawinq/heights.h, whose level_heights fills in computed heights, and it needs the station elevation. So plot_levels will take station_elevation_m, NaN when it is unknown, and read z[i] from level_heights. That means the loop switches to an index. render_skewt passes in station_elevation(station.elev) and also passes the same elevation to compute_indices. I am keeping the computation in the heights module rather than repeating hypsometric work inside the plot code.

The test files that call plot_levels must be updated to the new signature. This render test builds levels to check pixel and SVG positions against the diagram, so it should call plot_levels with a NaN elevation. That keeps the check on the same path as before with no station elevation. I should still check that this matches the elevation render_skewt uses for the fixtures. If it does not, any km-axis or ground probes could drift.